When a run both writes the program document and prints a large master index, the document cannot be written until the second thread has also finished sorting the index. That holds up the reports between them for no reason. Also, if the second thread runs out of memory while drawing the document or sorting the index, the whole run fails. A single-threaded run would have managed. The document should be written as soon as it is drawn. Running out of memory ahead of time should only mean that work is done in its turn. Document and listing must match a single-threaded run.

Today `startWorkAhead` returns one `std::future<WorkAhead>` from `std::async`. The thread first draws the program document into a scratch file and then sorts the master index. It returns both together. In `endRun`, the `workDone` lambda calls `ahead.get()` the first time either result is needed. The document's turn comes before the index's, so `writeProgramDocument` blocks until the sort has finished too, even though the scratch file was ready much earlier. Any exception thrown on the thread, such as `std::bad_alloc` from the sort's vector or from drawing into the listing, is stored in that single future. It is then rethrown from `get()` in the middle of the reports. The comment above the thresholds promises that work not done ahead "is done in its turn as on one thread", but an allocation failure breaks that promise.

I want two results that become ready at different times. I will make `WorkAhead` hold two futures. The document gets a `std::promise` whose value is set as soon as drawing ends. The index order is the return value of the `std::async` future itself. That keeps the async future as the owner of the thread: its destructor waits for the thread, including when a stop ends the reports early and `endRun` leaves before the index turn. A second `std::async` would spawn a second thread and lose the order the scratch-file work relies on. A promise for both results would leave nothing that joins the thread.

Inside the thread, each piece gets its own try/catch on `std::exception`. If drawing fails, the scratch file is dropped, the promise gets null, and `writeProgramDocument` draws in its turn. If the sort fails, the optional stays empty and the index report sorts for itself. The existing `usable()` check after drawing stays, now after the catch. If `std::async` itself throws `std::system_error`, the lambda holding the moved promise is destroyed. The local document future is then broken but is thrown away, because an empty `WorkAhead` is returned and its invalid futures mean "in its turn". At both call sites I check `valid()` before `get()`.

The date needs care. `endRun` currently reads today's date whenever the document is wanted and passes a `string_view` down. Now the date should be read only by whoever draws. `startWorkAhead` takes a `std::span<char>` into `endRun`'s `blankField<10>` and writes today into it only when a scratch file will be drawn. `writeProgramDocument` loses its date parameter and reads the date itself on the in-turn path. Lifetime matters here. `date` is declared before `ahead` in `endRun`, so `ahead`'s destructor, which waits on the thread, runs before the buffer dies. I will note in the comment that the caller keeps the date alive.

The program table's `sortedEntry(1)` call stays before the thread starts, so both threads only read it. The rest of `endRun`'s report order is unchanged. I need `<span>` included. Other callers of `writeProgramDocument` with the old signature, if any, still need a look.

The existing test for a document drawn beside the trees should also push the master index over `kIndexOrderedAhead`. Adding thirty names per unit across 1,100 units and passing `-index` does that, so both pieces of work run ahead on one thread. The test should then require that both the fort.80 document and the full listing match a `KSFORT_THREADS=1` run. That pins the new ordering and the split handoff, including the case where no scratch file can be made. Injecting an allocation failure is harder to do from a driver test, so the fallback paths rest mostly on their simplicity.